The encoder only knows the 30 ECC200 sizes. It should also support the 18 DMRE rectangles (ISO/IEC 21471) at size indexes 30–47. A caller should be able to request any DMRE size by its fixed index. A caller should also be able to request a new family, kSmallestRectangleOrDmre, that picks the smallest rectangle by area across both sets, preferring the ECC200 rectangle when two have the same area. The existing square and rectangle requests must never return a DMRE size, so readers without DMRE support are never handed one.

Today a request maps to a pair of bounds. kSmallestSquare covers indexes 0 to 23, kSmallestRectangle covers 24 to kSymbolSizeCount − 1, and any other value is treated as a single fixed index, even an invalid one. IsValidRequest checks the same cases separately. SearchAndEmit walks from first to last, and FailToFit reports the capacity at last. This works only because every family is a contiguous run of indexes in increasing capacity. The new family breaks that. It mixes indexes 24–29 with 30–47, sorted by area, with ties going to the ECC200 rectangle, so no pair of bounds can describe it.

I plan to have SizesOf return a span of size indexes in search order. The first size that holds the data is the one chosen, and the last holds the most. Each family then becomes a fixed, ordered list, and a fixed request becomes a one-element list. An invalid request becomes an empty span. IsValidRequest can then simply check for a non-empty span, so the two cannot drift apart, and fixed indexes 30–47 become valid automatically. The tables move out of the header into a source file, leaving a declaration here. SearchAndEmit changes to a range-for over the span.

FailToFit now reads the capacity from sizes.back(). I need to guard the empty case and report −1, since back() on an empty span is undefined. I also need to confirm that the largest-area entry in the mixed family really has the most data codewords, because the comment promises that. Tests should cover: a fixed DMRE index is accepted, the new family picks by area with ties going to the ECC200 rectangle, the square and rectangle families never return a DMRE size, an invalid request fails, and a failure to fit reports the family's largest capacity.